Offsetting a stripe graph and building its transition graph both add closed rings of points edge by edge. Each vertex's joint is looked up once for the edge that ends there and again for the edge that starts there, and the closing-edge loop is written out twice. This is wasted work on large outlines and invites the two copies to drift apart. Both operations should build each ring with one joint lookup per vertex, with results unchanged.

Right now `offset` walks each Clipper path and calls `addStripe` for every pair of neighbouring points, wrapping with a modulo to close the ring. `transition` does the same over its `StripePoint` rings. `addStripe` calls `jointAt` for both endpoints, so every vertex of every ring gets resolved twice. `jointAt` probably does a lookup or snap step, so this costs real time on large outlines. The two near-identical loops are also a place where closing behaviour could go wrong in one copy.

I'll split `addStripe` so its body, from the `ja == jb` check onward, runs on two joint indices. That goes into `addStripeBetween`, and `addStripe` stays as a thin wrapper that resolves its two points. A new `addRing` takes a vector of points and a ring id. It resolves each point once, carries the previous joint forward, and closes back to the first. `offset` fills a reused `QVector<StripePoint>` per path, and `transition` passes its ring straight in with `ring++`. Both need declarations in the header. The call order to `jointAt` stays p0, p1, p2 and so on, and edges are still added in the same order with the closing edge last. Joint numbering and stripe order should therefore match the current output, assuming `jointAt` returns an existing joint for a point it has already seen.

Edge cases: an empty ring returns early. A single point resolves to one joint, and the closing edge hits `ja == jb` and is rejected. Consecutive duplicate points are skipped the same way. Tests should check that a square gives four stripes and four joints, that duplicate vertices add no stripe, and that `offset` and `transition` give the same graphs as before.